Under AddressSanitizer, the YAML fuzz target's memory grows without bound and throughput is poor, because recording deep allocation stacks costs more than the parse itself. The target should stay fast and bounded over long runs, while reports still name the allocation site.

The fuzz target hands each input to yaml-cpp's parser, and AddressSanitizer records the call stack of every allocation, 30 frames deep by default. The parser recurses with the structure of the input, so almost every input produces stacks that have not been seen before. The sanitizer's stack depot never frees entries, so it keeps growing, and storing those stacks dominates the time spent per input. Nothing in the target controls this today, so long fuzzing sessions slowly exhaust memory.

I want the fix to live in the target itself, not in the run scripts, so every way of launching it gets the same setting. Defining `__asan_default_options` to return `malloc_context_size=2` does that. An explicit ASAN_OPTIONS setting still takes precedence over the default, so a crash can be replayed with 30 frames to get the full stack. Two frames are still enough to name the allocation site. The comment explains this trade-off so nobody raises the value without knowing the cost. No test is needed beyond checking that memory stays flat during a long run.